When the game's screens end, whether normally, on an error, or because the window is closed, the window should vanish right away. Today it probably stays up while pending files finish writing or an error message is shown, so the game seems hung.

Right now run_screens loops over run_screen until the next screen is Screen::Exit. It then frees sprites if asked and returns the status. If a screen throws, the exception passes straight out. Nothing in this path takes the window down, so the window likely lingers until much later. In play, after run_screens returns or WindowClosed is caught, finish_writes runs, and cannot_go_on prints to stderr and shows a message box before it. Each of those can take noticeable time with a dead window still on screen.

I want take_window_away called on every exit from the screen loop. On a normal return I call it just before the sprite cleanup. On any exception I call it in a catch-all and then rethrow, so callers such as the WindowClosed handler still see the same exception. I am not using a guard object, because the explicit try/catch keeps the order plain. This depends on take_window_away being harmless to call twice, since play and cannot_go_on call it again. That needs checking in the desktop code. A test should pin down that after both a normal exit and a thrown exit, the window is gone before finish_writes runs.